The map viewer can't be driven from a script or a command line. When a unit's sprite or animation file, the tile set or the map fails to load, the viewer just gives up, and its caller has no way to tell a failed run from a good one. After loading, the viewer also always waits for a key, which hangs a scripted run that gives its answers up front. I want the viewer to report whether it got as far as showing the map. I also want it to skip the key wait when its answers are supplied beforehand, the way the main program's closing prompt will.

Right now `map_viewer_job` returns void. It asks for a unit name, then loads the unit's .spr and .fin files, and after each miss it reports the missing path and returns. It then asks for a tile-set name and builds the .bts path under the "scenario" folder. Only if `file_exists` says the file is there does it try `load_tile_set`. If that gives nothing, it prints the bilingual error and reports the path. Next comes the map grid, and a failure there returns quietly. Once everything has loaded it spins on `poll_key()` with a local `key_wait_sleep_ms` of 10 until a key arrives or input ends. That loop is the problem for scripted use. The console side is gaining a queue of answers given beforehand, and when answers are given there is no keyboard to wait on. The main entry has the same loop after its closing "Nacisnij dowolny klawisz" prompt.

I want the function to return bool. Every early exit returns false, and the normal end returns true after `animations->clear()`. A caller in the new command mode can then turn that into an exit status. I still need to check every current caller of `map_viewer_job`, since ignoring the result is harmless but the declaration in the header has to change too. The key wait becomes a call to the shared `wait_for_key()`. It returns at once when `answers_are_given()` and otherwise keeps the old polling loop, so that loop lives in one place and the local sleep constant goes away. I could have checked the given-answers flag directly in the viewer, but then the main program and the viewer would each carry their own copy of the same condition.

I'm also moving the tile-set lookup into a small helper, `load_game_tile_set(game_dir, tile_set_name)`, which returns the optional and does its own error printing. The viewer only needs to return false when it gets nothing back. A command path that already has a tile-set name could probably reuse it without the interactive question. The error texts and the file_exists check stay exactly as they are, so interactive output doesn't change.

Edge cases follow from this. If an answer is missing from the queue, `ask_answer` gets an empty line, so an empty unit or tile-set name has to fail cleanly with the missing-file report and false, not crash. The map-grid failure now returns false as well. Tests should check that each missing file (.spr, .fin, .bts) makes the function return false and prints its message. They should also check that with answers given there's no blocking wait, and that a complete load returns true.